Cached part images are reused even after the part's content changes. The rotation and render settings can stay identical while what the part displays is different, and the stale image is still shown. Any change in content should invalidate the cached image so the display stays correct.

PartImageKey::SameAs decides whether a cached buffer can be reused. It compares the rotation matrix bytewise over nine doubles, surfacesOff, boundingBoxMode, shading, lineWidth, and depthScale bytewise. Nothing in that list reflects the part's actual content. So when the geometry or other content changes but the view settings do not, the keys compare equal and CFakeBuffer probably keeps serving the old image.

The fix is to make content part of the key identity, so SameAs also requires content == o.content. I add it to the existing comparison chain rather than building a separate invalidation path, because every reuse decision already runs through SameAs. The content field itself, and PartImageKey::Of filling it from the renderer, still need checking. Its type must support == with the meaning I want; a version counter or hash would, but a pointer would miss edits made in place. A test should build two keys that differ only in content and check that SameAs returns false, and check that identical keys still match.